Removing by identity from an encrypted SQLite collection does not work when the database is held in memory (opened as ":memory:"). Matching enciphered identities have to be read and compared one by one, and that read cannot rely on a second connection, which would see a different, empty database. The removal should find and delete every matching row there too. Afterwards the collection's metadata should count faceprints and identities correctly. Separately, the store's removal calls are taking an extra output argument, as the matcher now needs it, and the SQLite tests have to use the new form.

Today `removeByIdentity` and `removeByUUID` take an identity or UUID and a `uint32_t&` count of removed rows. For an encrypted collection, identities are stored enciphered, so the store reads them back and compares them one at a time. The existing test relies on this for "erin", expecting both rows to go. Where that read happens matters. A file-backed database gives the same rows to any connection. An SQLite ":memory:" database is private to the connection that opened it, so a separate reader would see nothing. That read needs to run on the store's own connection, at least when the database cannot be shared. I would rather keep one code path that works for both kinds of path than special-case the file. The metadata counts should also count identities after deciphering, since the enciphered values all differ. The Postgres test expecting `num_identities` of 1 for one identity enrolled twice points the same way.

The removal interface is also gaining a third parameter, a `std::vector<std::string>&`. It is probably the list of rows whose outcome could not be settled, such as when a commit reply is lost and the matcher retries. The fake and memory-only stores already ignore it. Here I only need to declare one vector and pass it to each removal call, reusing it across calls as the existing `removed` variable is reused. This file does not need to check what it ends up holding.

The new test should open an in-memory store with a key and prepare an encrypted collection named "enc". It then enrols "erin", "fay" and "erin" with the same faceprint and removes "erin". It should pin that two rows were removed, and that `getCollectionMetadata` then reports one faceprint and one identity. That shows the removal saw every row and left "fay" alone.